When a find command runs a deletion through -exec or -execdir, the delete rules only look at the files find selects. Paths written directly on the rm command line, like "rm -rf / {}", slip through unflagged. Those explicit targets need the same critical and outside-project checks as any plain rm.

Today the find handling in the delete rules reports what find would delete under its search root, which gives "deletes matching files under /srv/old, outside the project". The command given to -exec or -execdir seems to be treated only as a signal that matching files get removed. Its other arguments are dropped, so a literal target next to the {} placeholder is lost. I want to take the argument vector of the executed command up to the ; or + terminator, unwrap wrappers such as timeout the same way a top-level command is unwrapped, and, if it is rm, run the existing rm analysis on its non-placeholder operands. The open question is operands that contain {}, such as build/{}.o. Those depend on each match, so I should skip them rather than resolve them as literal paths. That also keeps "find . -exec rm -f {} build/{}.o ;" free of findings.

The tests should pin three things. A root target through -exec with the + terminator gives rm-critical "deletes /". An -execdir call wrapped in timeout reports both the matching-files finding and a separate outside-project finding for /srv/x. Relative or placeholder-templated operands produce nothing.